The feature-selection tests have grown long and repetitive. Two fixture classes, helper methods and several near-identical TEST_F bodies each prepare the same synthetic table and check forward steps, so adding a configuration means copying a whole test. I want the file rewritten as a few compact, table-driven tests. They should still check every recorded step against brute force, covering forced features, counts past the number of candidates, combined mode with its own K, tie-breaking toward the earlier candidate, perfect-fit stops, and the automatic stop rule. Each case should stay identifiable when it fails.

Today the file has three layers. AutoStopRule runs an array of anonymous structs through KNNAutoFS::ContinueSelection. FeatureSelectionTest is a fixture with Prepare, Error, ExpectForwardSteps and CheckForward, and seven TEST_Fs call into it. ConstructedSelectionTest builds a twin/noise/a/label/y table in SetUp and has three short TEST_Fs. The forward-step check lives in one helper, but the forced-feature test and the forced-only/all-features test each set up their own run and assert different fragments. That makes it hard to see which configurations are actually covered.

I plan to fold all forward-selection runs into one test that loops over tuples of continuous, count, combined, K and forced list. Each iteration gets a fresh SearchTable, so settings never leak between cases. The configurations reference cols.noise and cols.informative, which FillSynthetic fills in. So before building the table I prepare one throwaway table to populate the column numbers, and rely on the fixed seed and layout giving the same indices every time. Inside the loop I take Candidates() before Run, because the brute-force "best remaining" check needs that list. I also assert that its size is 6 minus the forced count, and that the recorded features begin with the forced list in order.

The edge cases now sit side by side. A count of 50 exceeds the six candidates, so the expected length is the forced count plus min(count, 6). When forced features exist, the first recorded error belongs to the forced set and is not a chosen step, so firstStep is 1 and the errors vector has one more entry than the added features. The forced-only case, count 0 with informative[1], yields one feature and one error, and the loop verifies that error by brute force. K stays 5 on the model in every case. The model's features must equal the recorded ones only outside combined mode, and the continuous case must pick informative[0] first.

The constructed table becomes a single test with a small struct of all-features, forced, count, expected and perfect. One table and one model set are shared across cases. AllFeatures, ForcedVariables, SpecifiedFeaNum and IsAutoFeaSelection are reset each time, with automatic selection on exactly when the count is -1. Each case records one error, so I can assert the size is 1 and compare whether it is zero against the perfect flag. That replaces the exact {0.0} comparison and the separate greater-than-zero check.

For AutoStopRule I switch to tuples with structured bindings. I keep seven of the eight cases and drop the slightly-worse 0.201 step, since the 0.203 case already covers going on after a small worsening. The assertions become: the continue answer, the selected list (either {4} or {4, 7}), and the length of stepErrors.

Some tests have no place in these loops: the SpecificNumStopRule counting test, the interrupt test built on CountingInterruptCheck, and the no-predictor status test. Without them nothing here references KNNStatus, so the boundary/status_codes.h include goes and memory and tuple come in. Before I drop them, I still need to check that their behaviour is pinned somewhere else in the suite. That behaviour is that forced sets do not count toward the number, that an interrupt gives status 1 and leaves the model untouched, and that a missing predictor is reported. Every loop keeps a SCOPED_TRACE naming the configuration, so a failure still points to its case.